Help hooks such as frmFeiertage::hilfe are plain std::function statics that fail silently when nothing sets them: pressing Help just does nothing. The forgotten hooks should be noticed instead of quietly ignored, and each dialog's call site should not have to guard the call itself.

Today frmFeiertage::hilfe is a static std::function<void(QWidget*)> that the header describes as set by the main window, with no help when it is unset. Every caller guards with "if (hilfe) hilfe(this)". The same pattern repeats in frmWochenende, frmAnzeigeberechtigungen, frmRecovery, frmAdmins, frmAnAbwesenheitsgruende and frmInfo::länderdialog. A forgotten assignment in the wiring therefore gives a dead Help button and nothing more. I could add a check at each call site, but the guard is already copied everywhere. Instead I am switching each static to Haken<void(QWidget*)> from platform/Haken.h and giving each a name such as "frmFeiertage::hilfe". That way the hook itself can report which slot was left unset, and callers just write hilfe(this).

In this header I am only adding the include and the type change, and I am rewording the comment to "set by the program's wiring". The definition in the .cpp gets the name string, and the guard there goes away. The <functional> include stays. Haken's exact behaviour when a hook is unset still needs a look. A test should check that calling an unset named hook reports its name, and that a set hook receives the owning widget.